Several grid helpers take the whole application object even though they only touch the grid, the clipboard and the status message. This makes them hard to call from tests and from other code, and it hides what they read and write. Their signatures should say exactly what they use.

Today `cell_snapshot` takes the whole `ZellixApp` yet reads only `app.grid`. `take_grid_status_note` also takes the whole app, and callers cannot tell whether a note was moved. `copy_selection` likewise reads the grid and writes `app.clipboard`, the status message and `app.redraw`. I want each one to take only the pieces it touches. So `cell_snapshot` gets a `const GridView&`, and `take_grid_status_note` gets the grid plus the status string. It returns a bool so that a caller such as `commit_open_editor` sets `redraw` only when a note was actually taken. `commit_pending_edits` sets redraw unconditionally anyway, so it can ignore the result.

Narrowing `cell_snapshot` lets the new fill helpers, `line_sources` and `series_edits`, work from a const grid alone. Every caller of `copy_selection` then has to change: the shortcut dispatch, the tests and the scenes all pass `app.grid`, `app.clipboard` and `app.persistence.status_message`. Because redraw moves out of `copy_selection`, I need to check the shortcut path still gets redrawn. The header needs `<string>`. Tests should pin down that a refused cut-paste still shows its refusal.